The RT output decoder should decode a frame only after the next frame's sync word has arrived, not as soon as the frame's own bytes are complete. The forwarded UDP datagram should then end with that following sync word exactly as it was received, in either its 0x00 or 0x10 form. At present it ends with a copy of the frame's own sync word. The decoder already works this way, so the serial and UDP link tests need to match it. They must still check every frame through a pseudo-terminal and every forwarded datagram byte for byte.

The link tests build a stream of `kFrames` encoded frames with `Stream()` and write it through a pseudo-terminal in pieces of different sizes. After each row they expect the frame count to grow by exactly `kFrames`, `BadFrames()` to stay at zero, and the page texts to match a reference taken from the whole stream. The UDP test encodes 120 frames. For each one it expects a datagram made of the shown frame with its first four bytes rotated to the end, so the datagram closes with that frame's own sync word. Under the decoder's new rule both tests break. The last frame of every stream is not decoded until a sync word follows it. The forwarded datagram also ends with the sync word that comes after the frame, not the frame's own.

I plan to end `Stream()` with one more sync word, in the plain 0x00 form, so that every frame in it gets decoded. The pseudo-terminal test writes that same stream over and over to one page, opening a new pseudo-terminal for each row. This creates a problem. The closing sync word of one row stays in the decoder's buffer. If the next row starts with its own sync word, two sync words sit back to back, and the frame after them would probably be misread. So every row after the first must leave out its leading four bytes, and the buffered sync word opens that row's first frame. I considered leaving the trailing sync word off and expecting one frame fewer per row. I prefer the first approach because it keeps the simple rule that each row adds exactly `kFrames`, and it matches how the page tests feed a continuous stream.

For the UDP test I want to cover both accepted forms of the sync word. Even-numbered frames get `syncFirst` 0x00 and odd-numbered frames get 0x10. Each expected datagram is then the shown frame without its first four bytes, followed by the next frame's sync word. After an even frame that is the 0x10 form, and after an odd frame it is the plain form. One closing plain sync word after the loop releases the 120th frame. The clamped and zeroed values stay in every third frame, so the checksum is still checked against the values actually sent.

The tests should pin down three things. Every frame must arrive through any write pattern with no bad frames. Each datagram must carry the following sync word byte for byte, including the 0x10 form. And exactly `kForwarded` datagrams must be produced.